The windows and the command line each do their own wiring against the Windows environment. Forms takes a bare registry and drive map, keeps its own journal pointer that the window tests leave unset, and has a store-the-directories step that can quietly skip the favorites directory. Moving between windows and closing the program are done piecemeal by each window. I want the windows to work through one shared session of the environment, so every change is journalled the same way as from the command line. Window navigation and program close should each be a single step, and a failed close should be reported to the user.

Forms today holds a Registry reference and a const DriveMap reference, plus a Journal pointer set through SetJournal. It defaults to nullptr, so the window tests record nothing. StoreRememberedDirectories pulls NetLAU from the main window's profile list and IEfav from the bookmarks window's favorites list, and leaves IEfav alone when that window never opened. It exposes IELoaded so callers can tell. The state lives in two places: the windows' widgets and whatever the command line does separately.

The new Session now owns the registry reference, the drives, the journal, the chosen profile and favorites directories, the default browser, the history lists, and a closing End() that stores the remembered directories through the journal. So I'll make Forms take a Session& instead of registry and drives. registry() gives way to session(). drives() forwards to session_.drives(), so existing callers keep compiling. The journal pointer, SetJournal, journal(), StoreRememberedDirectories and IELoaded all go. "Was the bookmarks window opened" becomes "is favoritesDirectory set", which the Session's optional already expresses. In its place CloseProgram runs session_.End(), tells the user through the dialogs when that fails, then unloads every window. I'm also pulling navigation into Forms as ShowBookmarks (captioned with the default browser, replacing main), ShowMain (normal and in front), ShowSetup, and ShowProfileDirectory (drive first when given, then path). That stops each window repeating it. I'll tidy the private section too, putting InstallUndoKey first.

The windows then have to set the session's directories as the user picks them rather than being read at close. UndoNewestChange will probably go through the session's PlanUndo and Undo. The test fixture now builds a Session on its own registry with a temporary state folder, so journalling is active in tests. The tests should pin down several things. IEfav stays unchanged when the bookmarks window was never shown. A failing End still unloads the windows after telling the user. ShowProfileDirectory with an empty drive moves only the path.